The checksum mode's format codes "40" and "00" appear as bare literals in the configuration write and elsewhere. For example, the status bar compares the terminal's configuration against them. The meaning of each code should have one named definition in the protocol header that every user shares, so the values cannot drift apart.

Today the header only documents the format code in a comment on ConfigurationWrite::checksumEnabled, and WriteConfiguration picks "40" or "00" inline. Other code needs the same knowledge. The window's status refresh compares cfgFormat against "00" and "40" to show OFF or ON, and it is probably moving to a configuration accessor that parses the code back into a checksum flag. Two separate copies of a two-byte literal can disagree without anyone noticing. So I'll declare both codes as inline constexpr string_views next to ReadConfiguration in the header. That way the writer and any reader of a configuration reply use the same names. The field comment can then point at the names instead of restating the bytes.

WriteConfiguration switches to a string_view chosen by the ternary. Concatenation needs an explicit std::string around it, and the bytes sent do not change. A test should pin the exact command for both checksum states. It should also check that parsing a reply with either code gives the matching flag, and that an unknown code gives no flag.